Reading a page of tweets, every hashtag's text is read as a string, even when the same tag has already appeared on the page. A page often repeats the same few tags, so most of that reading is wasted work. When a hashtag's text in the input is exactly a tag the reader already knows, it should be recognised and shared without being read again. Tags that are new, or written differently, must still come out as before.

Right now the value callback in readHashtag always calls json.readString into a string_view. Then shareHashtag scans knownHashtags for matching bytes, and a match reuses its juce::String. So the string is scanned and unescaped every time, and the match is only found afterwards. I want to compare each known tag's bytes directly at the reader's position, between quotes, and consume them only on an exact match. The JSON reader is getting readStringIfSame for this. It reads nothing and fails nothing when the value isn't there, so the existing readString path still handles every other case.

That comparison is only valid when the stored bytes would appear literally in the JSON. A tag containing a quote, a backslash or a control character below 0x20 would be escaped in the text, so it can never match byte for byte. For that reason I mark each entry as plain when it is added in shareHashtag and skip non-plain entries. A tag written with an escape such as \u0069 just fails the quick check and falls through to the normal read. shareHashtag then still finds the match by its unescaped bytes, so the result is the same either way. I also need to add the plain field to the entry struct in the header. Tests should cover a repeated tag being taken, an escaped spelling falling back, and prefix or longer strings not matching.